Every registry value written through TRegistry is saved to disk right away: the whole settings file is rewritten and renamed into place for each one. Saving many values therefore costs one full file write per value. Changes should be written together instead, while still reaching disk reliably and never leaving a half-written file.

Right now each WriteInteger, WriteString, delete and so on goes through RegistryStore, which rewrites the file atomically under the user-wide lock on every change. That is why CloseKey only forgets the key, and why the header says the write calls raise the store's error. I want changes to stay in memory and be written when the key is closed. Writing only at process exit would lose work if the process crashes, so closing the key is the natural point where a caller expects its settings to be saved. Closing is not the only trigger, though. Opening another key closes the current one first. The destructor must also write, but it cannot throw, so it uses a quiet flush that reports the failure instead. A Batch on the thread delays everything until the outermost batch ends.

So the header comments must change. The file error no longer comes from the write calls; it comes from CloseKey. The ERegistryException a write raises when no key can take it stays the same. Tests need to cover three things. First, a run of writes leaves the file untouched, same inode and same contents, until CloseKey. Second, this process reads its own pending values at once. Third, nested batches write only when the outer one commits. The existing interrupted-write test has to close the key before it expects the error.